In a table or dimension view, the Find, Find next, Sort items, Time series and Fiscal year menu commands do nothing. They should open their dialogs or carry out the command on the active view. Find should still work in a dimension view, but there it should not offer a search of the cell values, because such a view has no cells. A dimension view also needs to report its kind correctly. Today asking it for its kind fails, and anything that depends on the view kind, such as the toolbar's dimension box, cannot respond to it.

The view constructor binds only one group of table command ids through RunTableCommand. Find, find next, sort items, time series and fiscal year have no handler on the view, so their menu items lead nowhere. GetViewKind knows only GTableView. For any other view, including a dimension view (GDimview), it returns a traced STATUS_FAILURE. The main frame's new dimension-box refresh calls GetViewKind on the active view, so a dimension view would make that refresh fail rather than answer GVIEW_DIMENSION.

I will bind each command with the same Bind plus RunCommand pattern the constructor already uses. Each handler calls a free function: GMarvix_FindItems, GMarvix_FindNext, GMarvix_SortItems, GMarvix_TimeSeriesSettings and GMarvix_FiscalYear. These come from the find, sort and time-series dialog headers, which this file now includes. I don't route these ids through RunTableCommand's switch, because these are dialogs with their own logic and do not belong with the table-only commands. Only Find has to know the view kind, so that it can decide whether the cell values are searchable. It asks GetViewKind, and a failure in that call propagates through GLOG_CHECK. The doc header no longer holds GFindCriterion, so the find state probably moves next to the find dialog code; I should check that.

For GetViewKind, I add a GDimview branch after the table check and include dview.h. Views of any other kind still fail. Tests should pin down a few things. GetViewKind must return GVIEW_TABLE for a table view and GVIEW_DIMENSION for a dimension view. Find in a dimension view must not offer the cell-value search. Each of the five command ids must reach its function, not the greyed default. I should also confirm that the cmdbuilt list marks these ids as built, or the frame will still grey them.